The player-slot module exports bare, generic names such as reset_slots, no_human_playing, all_stages_cleared, set_stage and refresh_join_prompts. Read from the game flow or the how-to scene, they give no hint of which module owns them, and names that broad can easily clash. Other modules already carry a prefix, like credit_, snd_, turn_ and shop_. The player module's public functions should follow that convention so call sites are self-explanatory, with no change in behaviour.

The game flow calls player-module functions under bare names. start_up calls reset_slots, run_start loops on no_human_playing, after_battle checks all_stages_cleared and no_human_playing, run_game calls set_stage(1), and game_connect hands refresh_join_prompts to credit_set_change_hook. Right beside them sit credit_set_change_hook, round_set_lineup and shop_apply_items, which all name their owner, so the bare names look like they could be local helpers. I am giving every public function of the player module a player_ prefix. Where a name already reads as a player phrase, I am trimming it rather than stacking prefixes: set_player_state becomes player_set_state and is_slot_active becomes player_slot_active. Functions that already start with player_, such as player_join and player_tank, keep their names. I am not adding aliases for the old names. Keeping both would leave two spellings in use, and removing the old ones makes the compiler point out every call site.

This is a pure rename, so the risk lies in callers I might miss. Any call through the old names will no longer resolve, so the build finds them. Besides this file, that covers the player module itself, including its internal calls such as those in player_on_tank_destroyed, plus the how-to scene and the player tests. Other scenes probably need the same sweep. Passing the join-prompt function as a hook still needs the plain function-pointer form. The existing tests should pass unchanged apart from the new names. That shows behaviour is the same, including the stage and CPU rank-level results.